Each row of the text-command table lists every field by position, including an empty note, an empty parameter list and a false on-bytes flag, even when it doesn't use them. That makes the table hard to read and easy to get wrong. Rows should state only the fields they set, and the build should stay free of warnings.

`TextCommand` is an aggregate with `name`, `params`, `note`, `on_bytes` (defaulting to false) and `run`. `BuildTable` fills it by position, so most rows carry filler such as `{}, "", false` before the lambda. I want to write the rows with designated initializers like `.name = "sort-asc"`, naming only what each row needs. Omitted members are still value-initialized. However, compilers running with extra warnings probably flag an omitted member that has no default member initializer. Giving `name`, `params`, `note` and `run` an explicit `= {}` marks leaving them out as intended, while `on_bytes` keeps its false. I won't add a constructor, because that would stop the type being an aggregate and rule out designated initializers.

Designated initializers must follow declaration order, so I keep the member order as it is, and each row lists its fields in that order. The test should check that the table still has the same commands in menu order, the same `Usage()` strings (for example "FROM TO (none|crlf|cr|lf)"), and the same `on_bytes` flags as before.